The editor window has no way to reach the worksheets. Users need a button for them in the top row of picture buttons, labelled "Arbeitsblätter". It has to stay visible and clickable even while the file list is open.

`buildControls` lays out the top row with `addPictureButton`, positioned in twips. Each button connects `clicked` to a slot on `editor_`, for example `Picture8` toggling the file list at 4440 twips. Opening worksheets is not the sentence editor's job, so I connect the new button to a signal that `EditorWindow` emits. Whoever owns the window decides what to show. That signal has to be declared in the header. The "arbeitsblatt" icon probably needs to be added to the resources too.

Placement is the tricky part. The obvious next slot after `Picture8` falls inside the file list's area, which the test expects at x 336 with width 185, ending at 521 px. So I put the button at 8160 twips, which is 544 px, right of that edge, and comment why. The test should pin its geometry (544, 8, 33, 33) and accessible text "Arbeitsblätter". Ideally it should also check that a click emits the signal.